The text boxes of our dialogs need two keyboard behaviours that are not yet covered by a test. First, Left and Right should leave a box only at the ends of its text: at the first or last character, or at once in an empty box. Inside the text, or with the whole text selected, they should stay and move the caret. Second, in a re-saving Enter group, pressing Enter must remember the typed text so a later Escape restores it. This must hold even when the group has one box, so Enter comes back to that same box. Otherwise users lose typing or jump boxes by surprise.

The existing TextKeys tests cover the basic Enter order and disabled boxes, but not these two rules. Arrow navigation, which the last constructor argument probably turns on, has to tell the cases apart. The caret at position 0 moves Left to the previous box, and in a two-box group that wraps round to the other box. An empty box passes Right on at once. Whole-text selection from FocusSelectAll stays put, and a caret in the middle just moves. The re-saving Enter case is subtler. If the saved text is captured when a box gains focus, then a group with one box never saves again, because Enter moves the focus back to the box that already has it and no focus-in event arrives. Escape would then restore the text from when the box was first focused, not what was just confirmed. So the save has to happen on Enter itself, not only on the focus event. I need to check that TextKeys does this.

I will pin both rules down in one test. It builds a two-box arrow group and a one-box ReSaving group on a shown, active widget. It checks focus after each arrow press, and that the caret moves from 1 to 2 inside the text. It sets "typed", presses Return, then sets "more" and presses Escape, and expects "typed" back. I will put it in its own namespace block after the existing tests.